When a page is given an address within the document it already shows, the engine can report the new address, and even the end of that navigation, before the page has heard that the load went out. The page then throws that end away and the load sits "loading" until its timeout, although the document is plainly shown. A related race appears when a page whose renderer has gone is given the same address twice in one turn: the stopped first load's end must not count for the second. Loads should end promptly and as their own in both cases, keeping the document shown.

Today onLoadingChanged drops an end unless m_ignoredSession is clear, a load is under way, and m_load.inSession is set. inSession is true from beginLoad only for the page's own load; otherwise it is set when onLoadStarted sees one of the load's addresses, or by the marker takeLoad queues with QTimer::singleShot. If takeLoad runs without a start report, as it probably does for a move within the page, inSession waits on that queued marker. When the engine reports the change inside the report of an earlier one, it posts the end ahead of the marker. The end arrives while inSession is false and is discarded, and nothing else ends the load.

I don't want to tune that flag's timing again. The flag guards against an end from a session the load is not part of. But giveLoad only hands the engine the load once it loads nothing else, so any end told after that belongs to a session begun after it. That session is the load's own, one it joined, or one whose start at another address already set m_ignoredSession. So I can drop inSession and let m_ignoredSession and loadUnderWay decide alone. onLoadStarted then no longer returns early for a load already in session; a start at one of its addresses just takes the load if needed and restarts m_loadTimer.

The takeLoad marker loses its load-number check. It now only clears m_ignoredSession while a load is under way. If a later load is under way by the time it runs, there is nothing to skip. A given load is heard only at its own marker, posted after this one, and the page's own load runs in a session of its own where nothing else starts. I'll write that reasoning into the comment, because it is not obvious.

stopForNewLoad also counted an active m_downloadWait as something still to be told. A download, reported after a load's end, reaches every page of the profile, a fresh one included, so waiting here does not single out this page's report; the download check itself tells it apart. The flag's comment in the header needs the same rewording, and Load loses inSession.

To test the first case I need the engine's reports to overtake the page's markers on demand. So I'll route both markers through one virtual postMarker, a plain queued call by default. A test page can hold markers back and release them later. The test should load a slide address, with and without a fragment, then give a fragment address while holding markers. It waits for the URL to change, releases the markers, and expects loaded state with a script variable still present, so the document was not reloaded. A second test should kill the renderer, give one address twice in one turn against held server answers, and check that the status is the second load's own.